When a figure is fitted to a requested size, its total width (plot plus key) can come out wider than the space it was given. The key's text size changes in steps with the plot's size. The figure should never exceed the width asked for, and it should not fall far short of it either. Otherwise exports and layouts overflow.

Today plotSizeWithin starts from the total size and runs kFitSteps passes, each setting the plot width to the total minus figureKeyWidth for the current plot. The comment claims this converges to within a pixel. That assumes the key width moves smoothly with the plot. It does not: keyFont picks a text size from tickPixelSize, clamped by kSmallestKeyText, so the key width jumps. The iteration can end on a plot whose figure, measured by figureSize, is wider than total.

I keep the fixed-point steps because they get close cheaply. After them, I shave whole pixels off the plot while figureSize's width still exceeds total. I cap this at a bounded number of pixels so a pathological key can't loop forever. Shrinking only ever moves the figure narrower. The remaining shortfall comes from the stepped text size, so a test should check several totals, including small and wide ones such as 400×300 and 1600×500. It should confirm the width never exceeds total and falls short by at most a small slack, about 2%.